Running the program tests writes their kept frames into tests/programs/frames/, inside the source tree. An ordinary test run therefore leaves the working copy dirty, with changed PNGs that nobody meant to commit. The frames should still land somewhere a person can look at them after a plain run, but without touching the tree. The copies in the tree should change only when someone is deliberately updating the expected results with ZEPH_UPDATE_EXPECTED=1.

Today KeepFrame always copies the dumped PNG from run.dumpDir into ZEPH_TEST_DIR + "/frames", creating that folder as needed. CheckFrame already treats ZEPH_UPDATE_EXPECTED=1 as the signal to rewrite golden CRCs. KeepFrame ignores that signal, so every run rewrites the kept frames in the tree. Kept frames and golden CRCs are both "what the tree keeps", so they should follow the same switch.

I'll move the getenv check out of CheckFrame into a small inline helper, UpdatingExpected(), that returns true only when the variable is exactly "1". Both functions will use it, so the rule can't drift between them. KeepFrame then picks its folder from the helper. With updating on, it keeps ZEPH_TEST_DIR/frames. Otherwise it uses ZEPH_BINARY_DIR/test_frames/programs, which means this header needs ZEPH_BINARY_DIR defined for test targets. That still needs checking in the build setup. create_directories already covers the build folder not existing yet. I'm keeping the error_code on copy_file and the rest of the copy logic as they are. I'll also switch to std::getenv while moving the check.

A test should pin down three things. Without the variable, a kept frame appears under the build directory and the tree copy stays unchanged. With ZEPH_UPDATE_EXPECTED=1, the tree copy is written. Values like "0" or "true" count as not updating.